The GUI focus tests are flaky on a busy machine. After setting focus or navigating with Tab, they wait a fixed few milliseconds and then check which control holds focus. A slow display server can miss that window. The tests should wait for the focus to arrive, up to a sensible limit, so they stop failing spuriously.

Right now the password-dialog test calls SetFocus on the first field, pumps for 50 ms and asserts focus. Then for each step it calls Navigate forward, pumps 20 ms and expects the next control in the order: the second field, OK, then Cancel. The confirmation test does the same with a fixed 50 ms pump after Alt+D. Focus changes are not synchronous, because they go through the display server. On a loaded machine the move can land after the fixed pump ends, and the check then fails even though the behaviour is correct. Making the fixed pumps longer would only slow every run and still be a guess.

I'll add a helper next to Pump, declared in the shared test header with <functional> included. It pumps in small slices until a predicate holds or a timeout passes (2000 ms by default) and returns whether the predicate held. When it passes quickly, the tests run no slower than before. When it times out, the assertion still fails as it should. Each step's predicate captures order and step by reference. That is fine because the lambda runs inside the same iteration. The initial Pump(100) after Show stays as it is.